The settings screen has two gaps. A user can pick a driver or Afterburner folder that people other than administrators can change. The full tune runs what it finds there elevated, so it quietly keeps using the usual location, and the screen says nothing. The user should be told at once that the choice is kept but not used yet, and why. The options are also spread out. We want one settings page with the app switches, both folders, the timers and the full tune step choices. Launch at login should also start the app minimized.

Today the settings code draws "Window and monitoring" as a plain column of check items from kSwitchFields, and SwitchControl flips the matching bool by pointer-to-member. ChooseFolder saves the picked folder into its slot, calls SaveMonitorSettings and returns an empty string, so the caller gets no message. The steps use what is kept in those folders elevated, and they skip a folder that non-administrators can change. From the user's side the choice looks accepted but does nothing. The fix is to check the folder right after saving and return a sentence that says why it is not used yet.

I keep the folder saved rather than rejecting it. The permissions may be fixed later, and the steps should then use the folder without the user picking it again. So ChooseFolder still stores and saves, then asks UnsafeForElevatedUse, which probably lives beside the data-folder code. If that returns a non-empty reason, ChooseFolder builds "Kept, but <folder> <reason>: the usual location is used until only administrators can change it." The reason string has to read naturally after the folder path. That wording belongs to the helper and still needs a look.

For the switches, the first entry now stands for launching at login and starting minimized together. The stored fields stay separate, so I add SwitchOn: entry 0 reads as on only when both launchAtLogin and startMinimized are true, and the rest read their own field. SwitchControl negates SwitchOn rather than the raw bool. A state where only one of the pair is set flips both on, not into another half state. Turning it on also sets closeToTray, because starting minimized with no tray would leave nothing visible. Turning it off leaves closeToTray alone. The old address comparison against maintainTiming gives way to an index check, and maintainAsked is now set only when that entry is turned on. That index is 4, which assumes maintainTiming is the fifth entry in kSwitchFields, so I need to confirm the table order.

DrawSwitches goes away in favour of DrawSettingsPanel. It lays out two columns: switches and folders on the left, timers and the full tune steps on the right. It takes a SettingsExtras carrying the default folder paths, a folder note and the nine step choices. Each folder row shows Browse and Default buttons and then the chosen path, or the default path in kSteel when none is chosen. The note shows in kCoral when ChooseFolder returned text, and a steel hint otherwise. The steps use kStepNames from the steps header and kStepChoiceControl ids. Callers of DrawSwitches, the control-id constants, SettingsExtras itself and the handling of the new browse, default and step ids all need wiring elsewhere. Whoever fills folderNote must pass the ChooseFolder result through.

Some edge cases. extras.defaultFolders is indexed by the folder row, so it must have at least as many entries as kFolderFields. The step loop is fixed at 9, so kStepNames and extras.steps need at least nine entries. rowHeight is the smaller of 30 and the remaining height over nine. In a short window that can shrink to nothing or below, so the smallest window size is worth checking. The half width is capped at 520.

Tests should pin down several things. Toggling entry 0 from off sets launchAtLogin, startMinimized and closeToTray. Toggling it from on clears the first two and leaves closeToTray. SwitchOn is false when only one of the pair is set. maintainAsked changes only when that switch turns on. ChooseFolder returns empty for a folder the helper accepts, and returns the "Kept, but" message for one it flags, with the setting still saved.